Parts of the Qt front end do not match the project's formatting style. One-line function bodies such as U, OuterSize, HelpText, Q, S and Index sit on a single line. Some lines run past the column limit, for example the font-button construction and the connect loop in BuildPageButtons. Switch cases put their return on the same line, access specifiers are not indented, and there is a stray double blank line. I want the window code, the view code and the window tests reformatted to the house style. Behaviour must not change. This keeps the formatter's check clean and makes diffs easier to review.

Right now the window file puts several small helpers on one line: U, which wraps QString::fromUtf8, and MainWindow::OuterSize, which returns size() plus kClassicFrame. BuildPageButtons has a range-for with its connect call on the same long line. BuildSettingsPage assigns fontButton from a Captioned<QPushButton> call that runs past the column limit. After kPageButtons there are two blank lines in a row. The other front-end sources have the same habits, with compact switch cases in KeypadKeyOf and QtView::widget, and a one-line if/else in replaceSelection. The test class has flush-left "private slots:" and "private:". Each of these breaks what the formatter expects.

I'll run the project's formatter over these files and not fix lines by hand, so the output is exactly what a format check would accept. It looks like the configuration does not allow short functions or short case labels on a single line. It also seems to indent access specifiers by two and wrap at a limit around 100 columns, though I should confirm that against the config file and not assume it. Hand-editing only the long lines would leave the short-function style inconsistent and the check would still fail. So I'll apply the formatter to the whole file, not just the lines that stand out.

None of this changes any tokens, only whitespace and line breaks. The one place that needs care is the unbraced for loop in BuildPageButtons: after wrapping, the connect must still be the loop body, and it is, because it remains the single following statement. The if/else chain in replaceSelection likewise keeps the same pairing. No new tests are needed. The existing WindowTest checks on geometry, captions and help text should pass unchanged, and that is the evidence nothing moved.